The conversion passes are hard to follow and repeat themselves. The shared book cursor, the last status, the error trap and the book date all go by one-letter or legacy names (Gun, BtrStatus, T, D), and form boxes are called Text3, Text5 or MaskEdBox1. Each pass copies the same "open the book or show a refusal and give up" block. Each pass also repeats the same "write, then raise if refused" block. I want the passes to read plainly and to share those steps, so a fix to one of them reaches every pass. What each pass does to the books must not change.

Today openBookIn does the whole opening itself on the one shared cursor. It fills PosBlock with blanks, sets KeyLength to 255, builds the key from bookFileKey of the normalised folder, and sets KeyNumber 0. It then issues Open and reports success only on rm::status::Success. Each pass wraps this in its own copy of the failure path: show the refusal message, set outcome_ to BookNotOpened, return. Every Update is written out as a trapped lambda that calls the cursor and then raiseIfRefused. ConvertOld has this once, inside its handOver, and the transfer has it once more.

I want openBookIn to normalise the folder and then hand the opening to a routine that takes the cursor explicitly. That way the same key setup can serve a second cursor rather than only the shared one, which the new-book side probably needs. That routine still has to carry the PosBlock, KeyLength, KeyNumber and Open steps exactly, and its declaration goes into the header alongside the renames. The refusal path becomes one member that takes the folder box and the message. It keeps the message display trapped, sets outcome_ the same way, and returns false, so callers simply return.

For the writes, the call and the raiseIfRefused must stay inside a single trapped statement. That is what makes Retry issue the write again and Ignore skip it. Splitting them into two trapped steps would let a Retry re-check a stale status without rewriting, so I keep one lambda and say why in a comment. closeOrDrop keeps its shape: a trapped Close plus check, and a Discard only if the close did not complete. passDateOrLeaveBook still discards and marks BookNotOpened when the date is unusable. Only the names change in both.

The callers need their bodies renamed: bookCursor, lastStatus, trap, bookDate, and the descriptive TextBox names. The passes then shrink into smaller steps. Tests should check that a failed open still shows the pass's refusal, sets BookNotOpened and leaves the book untouched, and that an unusable date still discards. They should also check that a refused Update offered Retry re-issues the write, and that Ignore lets the pass continue to the Close.